The application's one speech synthesizer lives in process-wide static state on SpeechSynthesizer, with global setters for the instance and for how it is made. Tests have to swap the global in and remember to reset it, and panes and the Voices settings page reach for it out of nowhere. The synthesizer should instead be owned by whoever runs the program and reached through the window's environment. It should still be made lazily on first use.

Today SpeechSynthesizer has static shared(), setShared(), setMaker() and sharedOrCreate(), each backed by function-local statics in an anonymous namespace. sharedOrCreate uses the installed maker if one is set, and otherwise a QtSpeechSynthesizer with the given voice. Everything is global, so a test that forgets setShared(nullptr) leaks its double into later tests, and nothing ties the synthesizer to a window. I'll move that state into a small owning object, SharedSpeechSynthesizer. It holds the maker and the synthesizer as members and offers current() plus currentOrCreate(voice). The creation logic stays the same, but it works on members, not statics. The window environment gets a pointer to it. I'm not passing a bare shared_ptr around, because creation has to stay lazy: starting an engine takes a moment and most sessions never speak.

Callers now have to cope with the window's pointer being null. In BookPaneSpeech, speakOnce and configureSpeechSynthesizerForLanguage return early if no synthesizer comes back, and the destructor only clears the handler it owns. VoicesPreferencesViewController::testVoice returns when the window has no speech object. The preferences test should build a SharedSpeechSynthesizer around the recording double, check that currentOrCreate hands that double back, and install it in the page environment. It should also check that the test speech goes through it and that finishing releases the handler owner.